A random state is built by brace-initialising its three raw limbs, so every caller has to know the 14-14-12 bit split and mask values itself. Building a state from limbs should keep it below 2^40 without that, and tests should check the state as one value.

Right now RandomState exposes its limbs s0, s1 and s2 as aggregate fields. Fractal seeds sceneRandomState with {6771, 13047, 1286}. The SplitNode tests pass {12345, 678, 9} and {9, 9, 9}. FrameBuffer masks each std::rand() result with 0x3FFF, 0x3FFF and 0xFFF before storing it. The seed test checks each limb against 1u << 14 or 1u << 12. So the limb layout leaks into every caller, and an unmasked value would silently break the 40-bit invariant. I want a named factory, fromLimbs(s0, s1, s2), that places the limbs as s0 + (s1 << 14) + (s2 << 28) and masks each one to its width. I also want value() and kModulusMask, so code and tests can read the whole state. Keeping public fields with a comment would leave the masking burden where it is.

FrameBuffer can then pass raw rand() results. That only stays equivalent to today if fromLimbs masks per limb, not just the sum. All brace-initialised call sites need converting. The tests should pin two things. First, value() never exceeds kModulusMask after seeding with -3.7, 1.0, ±1e30 or NaN. Second, fromLimbs(1, 2, 3) has the exact layout, so the limb order and shifts cannot drift. The step test's comment about limb arithmetic should just state the modulo-2^40 behaviour.